When areas are chosen, a statement whose two area codes are not both two-digit still appears in the list if one of its codes is valid and matches a chosen area. Such a malformed statement belongs to no area and should never be listed, whichever area is chosen.

`StatementsForAreas` makes two passes over the statements up to `MediumQuestionnaireCount`, clamped to `kListCapacity`. The first pass lists a statement when `StatementCode(k, 1)` is non-negative and chosen. The second lists it when `StatementCode(k, 2)` is above 0 and chosen. `StatementCode` probably returns a negative value when a character is not a digit, so each pass checks only its own code. A statement with a good first code and a broken second one is still listed by the first pass. One with a broken first code and a good second one is listed by the second pass.

I'll add a single predicate that requires both codes to be non-negative and apply it in both passes. That keeps the rule in one place rather than adding a cross-check to each condition by hand. The order stays the same: first-code matches, then second-code matches, each in file order. Code 0 in the second position is still never matched. The header comment also needs the new rule.

A test should pin down three cases:
- A statement with a valid first code and a non-digit second code is not listed when its first code is chosen.
- The mirrored case is not listed either.
- Well-formed statements still come out in the same order.